The motion-timer tests no longer match what the project's formatter produces. Several entries in the hand-worked junction cases table, and the braced case list in the test for a machine that cannot move, are wrapped in a way the formatter rewrites, so formatting the file gives a diff. Running the formatter on unrelated edits then drags these lines in, and any formatting check would flag the file. I want the file laid out exactly as the formatter leaves it, with no change to the cases, their values, their order or what the tests check.

The JunctionsWorkedByHand test builds a table of Case entries, each a name, a deviation, a list of moves and the expected seconds. Short entries like "one move" and "reversal" fit on one line and already match the formatter. The longer ones, "straight chain", "right angle", "right angle, deviation 0", "right angle into Z" and "diagonal", are currently broken in the middle: name, deviation and the whole move list sit on the first line and the expected seconds wrap. When a braced initializer does not fit the column limit, the formatter puts each element on its own line instead of packing them. In AMachineThatCannotMoveTakesForever, the range expression of the for loop is wrapped after its second Case, which the formatter also rejects; it wants the break right after the colon, with the three Case values on the next line.

This is probably just output from an older formatter version or a hand edit, not a logic problem. I could rephrase the entries or add trailing commas to force a layout, but that changes the source for no reason and might differ from what the formatter settles on. The simplest fix that stays stable is to run the project's formatter on this file and keep what it outputs. "reversal" is shorter than each of the entries that get broken, and the whole entry fits within the column limit, so it stays on one line. That is correct and I shouldn't split it by hand.

Every number needs to stay as it is: the 0.01 and 0 deviations, the move tuples and the 600 feeds, the RestToRest, Triangle, kXYCorner2 and kXZCorner2 expressions, the std::sqrt(2.0) factors, and the machine parameter lists with the 200 feeds and the empty Case. The comments above the entries stay where they are. Only whitespace and line breaks move. If the formatter changes anything else in the file, I need to look at that before accepting it, because this edit is meant to be limited to the entries listed above.

No new test is needed. The checks to make are that the file compiles, that both tests pass exactly as before, and that running the formatter again on the result changes nothing. Other files might have the same drift, but that is a separate job.